Some message dialog texts are too long for the dialog's text area. The existing rule already gives texts of more than twenty UTF-16 units a smaller font, but at that size a long message can still need more lines than the area holds. The text is clipped, and the user loses the end of the message. The wanted outcome is that a label can be asked to shrink its font until the whole text, laid out exactly as it is drawn, fits its area in both height and width. Short texts should keep the font the skin gives them.

Right now the text-drawing routine clips the painter to the given rectangle and draws at whatever font it receives. For markup it builds a QTextDocument with zero margin, the default font, a text option that sets alignment and wrap mode, the colour-wrapping span and the converted markup, and sets the text width to the rectangle's width. Nothing ever checks whether the laid-out document is taller or wider than the rectangle. The clip then cuts off whatever overflows.

To decide on a smaller font, I need the size of the text at a given font and width, and it has to be the same layout the draw uses. If I measure markup with QFontMetrics, the result can disagree with what QTextDocument draws, because the markup can change the runs. So I am moving the document setup out of DrawText into one internal helper that both drawing and measuring call. The alignment choice and the wrap test are small enough to become helpers too, so the draw path and the measure path cannot drift apart. The measuring function reports the document's idealWidth and its height, each rounded up with std::ceil, because the document's sizes are fractional and truncating them could make a text look like it fits when its last pixel row does not. Measuring plain text uses QFontMetrics::boundingRect inside a very tall rectangle of the given width, with TextWordWrap when wrapping and TextSingleLine otherwise. The colour does not affect the layout, so measurement just uses black.

The fitting function starts from the given font and lowers its pixel size by one each step until both height and width fit. It stops at a floor of 8 pixels, because below that the text is unreadable, and I would rather clip a little than show text that cannot be read. One case to be aware of: if a font was set by point size, pixelSize() returns -1. That is already at or below the floor, so the loop returns the font unchanged instead of spinning. Width matters mainly for non-wrapping styles, and for wrapping ones it catches a long run that cannot be broken. The wrap mode already allows breaking anywhere, so such a run should be rare.

Shrinking must not be the default for every label, so the label needs an opt-in attribute that is parsed from the skin. The label also needs to expose its padded text area and the font it actually shows. PaintText should then draw with that shown font instead of going straight to the manager's font. The message dialog skins still need a look, to make sure the message text control turns the option on with markup enabled.

The test should open the dialog with several real messages and with an artificial run of sixty identical characters. For each one it checks whether the shown pixel size equals the layout font's pixel size. Messages that already fit must keep their font, and the long ones must not. It should then measure the text at the shown font, the area's width and the control's style, and require that the height and width fit inside the text area. This ties what is measured to what is drawn.

While I am in the file, I am also reflowing a few continuation lines and function signatures to the project's current formatting. These are cosmetic changes and should not change behaviour.